The uninstall plan stores every path (files, folders, remaining and generated items, ignored, missing and protected paths, and each shared file's path) as plain strings. We want the plan to carry proper path values instead, so that path handling is typed and consistent throughout. The plan command's output must not change: its JSON and its text tree should still print exactly the same path strings, in the same order, as the planner produced. The plan command's tests should keep proving that the printed output is the planner's plan, and nothing else.

Today the plan command test builds a table that pairs each JSON key with the matching QStringList field of UninstallPlan. It checks that each list is non-empty and that the JSON array converted to strings equals it. Shared files are compared entry by entry, with the JSON "path" checked against `plan.sharedFiles.at(i).path` as a QString. The text test builds the expected lines by iterating `plan.removeFolders` as QStrings. Once the plan's lists hold path values and `SharedFile::path` is a path value, none of these comparisons type-check, and the folder loop no longer yields strings.

I convert at the point of comparison: each list goes through the project's list-to-strings helper in the `platform` namespace, and the shared file path goes through `toString()`. The other choice is to parse the JSON back into path values and compare those. That would check the wrong thing. The JSON is user-facing string output, and the test should pin the exact textual form the planner's paths render to. `planJson` itself needs the same conversion when it fills its arrays and the shared "path" field. The planner and uninstall tests also need to compare through strings. The counts still come from the plan's own `size()` on the typed lists, so the "(%1 folders)" header and the shared-file count check need no change.

What the tests must still pin down: every list is non-empty, the JSON arrays match the plan's string form element by element and in order, shared paths and `usedBy` match per index, and the text tree lists each folder indented under its header. I should make sure the string conversion keeps order and duplicates, since `removeRemaining` can legitimately repeat a path. It probably does, but it is worth a look.